The director's public header declares, besides the abstract director, all four concrete frame sources: the run-loop timer, the fast main-thread loop, the threaded fast loop and the display link. Their private members come with them, such as the timer, the display link and the frame-thread state. So every file that only needs the director interface also sees these details and the forward declarations they depend on. The director header should describe only the director. The four frame sources should stay available, unchanged in behaviour, to the code that creates or checks them, such as the type factory and the timing tests.

Today the director header starts with a comment about the four director types chosen through setDirectorType(). It forward-declares ns::Timer and eagl::DisplayLink and defines CCDirector. After CCDirector it defines CCTimerDirector, CCDisplayLinkDirector, CCFastDirector and CCThreadedFastDirector, each with its private state: an ns::Ref to a timer, an ns::Ref to a display link, the isRunning_ and loopPosted_ flags, and a shared_ptr to a FrameThread struct. None of this is part of the director's interface. It sits in a header that scenes, nodes and tests include just to reach CCDirector, so any edit to a frame source's internals reaches all of those files.

I can't hide the subclasses entirely inside the implementation file. The timing tests use isKindOf<CCTimerDirector>() to check the default type. They also try ns::make<CCTimerDirector>() to confirm the singleton assertion fires. So the types must stay nameable. I'll give them their own header beside the director's and move the four classes there unchanged, along with the ns::Timer and eagl::DisplayLink forward declarations, since only they use them. A pimpl inside CCDirector would be a larger change and would mix the frame sources back into the base class, which defeats the purpose. The header comment still lists the four types and their numbers. I'll add a pointer to where they now live and keep the rest of its text: sharedDirector() with no type makes the timer director, and starting the animation twice keeps one frame source.

Other code needs follow-up. The file that implements setDirectorType() and sharedDirector(), and the frame-source implementations, must include the new header. Any test that names a concrete type must include it too; the DirectorTime test is one. I should check whether the director header still needs <memory> and ns::Ref for its own members before dropping any includes, and I'll leave them for now. While editing that test I'll cast the ns::make<CCTimerDirector>() call inside EXPECT_CC_ASSERT to void. That probably silences a discarded-result warning, and the assertion it checks stays the same.

No behaviour changes, so the existing tests are the check. The director-type test should still find a CCTimerDirector by default and still assert on "Unknown director type" and on a second singleton allocation. The frame-source tests should still show one frame source however often the animation is started. The build should still pass with the concrete classes gone from the director header. Any file that relied on them through that header without its own include will now fail to compile, and that failure shows me exactly which files need the new include.